"Check for updates" runs the whole check, download and replacement on the window's thread, pumping events so the window stays usable. When the version file cannot be fetched, the check quietly reports "no newer version". The request also sends a machine id, the total run time and the screen size.

The check should send only the running version and report a failed check as a failure. Downloads should be size-limited, and the archive should be verified whole before anything in the program folder changes. The same check should also be available as `tavrik-cli update [--server URL] [--folder DIR] [--check]`, so installs can be updated without the window.

Today the header exposes one entry point, `CheckForUpdates(options, dialogs, window)`. It takes an `UpdateCheckOptions` that carries the server, files, the `ReplaceRunningExecutable` tri-state, the sender, the current time, `MachineId`, `TotalRunTime`, the version and the screen size. It returns an `UpdateCheckResult` with an `UpdateOutcome`. The check drives the dialogs itself and leans on an `UpdateWindow` interface for the busy cursor, progress and `LetEventsRun`, so the window keeps handling input while libcurl works on the same thread. The comment on `NoNewerVersion` says it also covers a version file that could not be downloaded. In other words, a broken server or network looks exactly like being up to date.

That design is why the window needs an `ItemDisabled` guard: the events it lets through could start a second check. It is also why a command-line tool cannot reuse it, because there are no dialogs to ask and no window to pump. I could give the CLI a console `Dialogs` and a do-nothing `UpdateWindow`. That would keep the reentrancy trick alive and still tie the check to questions the CLI should never ask. Instead I want the header to hold only the parts both front ends share, with no UI in them.

Those parts are:
- `VersionCheckUrl` and `ArchiveUrl`, where the version-check URL now takes an `UpdateRequest` carrying just the server, the running version and the `ProgramFiles`, so the query carries the running version and nothing else.
- `HasUpdateServer`, so both callers refuse an empty setting the same way.
- `CheckUpdateServer`, returning the parsed `VersionFile` and whether it is newer, and throwing `tavrik::Error` with "The update check failed: ..." when the file does not arrive whole or cannot be read.
- `DownloadUpdate`, which returns the bytes only after checking them against the version file's checksum when it has one, and after checking every entry the way the installer will read it.
- `SaveUpdateArchive`, for the case where the user keeps the zip to unpack by hand.

The limits become constants: 64 KiB for the version file and 256 MiB for the archive. The user-facing strings also move here, so the window and the CLI agree: the latest-version message, the replace question and the open-at-exit notice, plus `AvailableMessage` and `LatestVersionMessage`. `Sha256Hex` gives lower-case hex to match a "sha256:" line.

The window side then changes shape. `TForm1::CheckForUpdates` returns early on a missing server, showing `NoUpdateServerMessage` only when the menu started it. It disables the menu item until the update ends and hands the work to an update worker, with questions asked back on the window's thread. `UpdateWindowOfForm` stops being an interface implementation and loses `LetEventsRun`, and `TransferEvents` drops its hook too, noting that calls now come from the transfer thread. Applying `LastUpdateCheck`, the undecided `ReplaceRunningExecutable` answer and `OpenArchiveAtExit` probably moves into the form's code; I need to check that nothing still expects `UpdateCheckResult`. The timer's check must stay quiet when nothing is newer, which is why `UpdateSender` remains here.

Edge cases: a server address that is present but blank goes through `HasUpdateServer`. The CLI must refuse to write when the program folder is not writable, before downloading the archive. A version file or archive over its limit must fail rather than be truncated and accepted. A version file without a checksum still has its entries checked. Nothing in the program folder may change unless `DownloadUpdate` has returned.

Tests should pin down the following:
- `VersionCheckUrl` carries only the version.
- `CheckUpdateServer` throws on an unreachable server, an oversized file and an unreadable file, rather than reporting "not newer".
- `DownloadUpdate` throws on a checksum mismatch and on a bad entry, leaving the folder untouched.
- `Sha256Hex` matches a known digest in lower case.
- `AvailableMessage` and `LatestVersionMessage` match their documented wording.